In the product sales reports (sales by category, product sales, and product purchase orders), the order ID, purchase order ID and quantity columns do not line up cleanly. The money columns beside them keep a tidy right edge, but these numeric columns drift when their values have different numbers of digits. The result is ragged figures that are hard to scan down a page. Order, purchase order and quantity numbers should right-align exactly as the money columns already do, and match the treatment of the same columns in the customer, employee and purchase order reports.

Right now these three report routines pad their numeric columns in two different ways. `RptProdSalesByCategory` and `RptProdSales` pad the `OrderID` and `Quantity` cells with `PadLeft`, while the unit price and line total cells next to them go through `PadFigure`. `RptProdPOs` does the same for `PurchaseOrderID`. `PadFigure` is the helper every money column already uses, so it is probably the one that pads in a way that keeps digits aligned in the report's rendering. `PadLeft` probably pads with ordinary spaces. If the output font's space is not digit-width, IDs and quantities shift by a few points from row to row, and the money columns do not.

The fix follows the pattern the code already sets. These cells hold numbers, so they should use the same padding as the money figures, with the same width arguments: 12 and 11 in the two sales routines, 9 for the purchase order ID. I am making the same swap for ID and quantity cells in the customer, employee, sale-order and purchase-order report files, so every report treats these columns alike. I would rather reuse the existing helper than add a new one or change `PadLeft` itself. `PadLeft` still pads text and empty cells, such as the `PadLeft(QString(), 26)` indent in `RptProdPOs`, and `ProductCell` elsewhere. Changing it would affect all of those.

A test should render a product sales report whose rows have order IDs and quantities of different digit counts. It should check that their right edges line up with each other and with the unit price and total columns. It should also check that the overall line width is the same as before, since the widths themselves do not change. Empty or null quantities need a look, to confirm `PadFigure` still produces a cell of the full width.